Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, includes are out of order, trailing comments use uneven spacing, and continuation lines are hand-aligned in different styles. The parser table that maps message codes to parsing lambdas is the worst case, with many one-line entries far too wide to read or diff comfortably. I want these files brought into line with the formatter's output without any change in behaviour. The aim is that a formatting check passes and that later edits produce clean, focused diffs.

The function Parsers builds a static vector of entries. Each entry pairs a message's kCode with a callable. Fixed-size messages use Fixed<T>. Variable-size ones use a lambda taking a byte pointer and length, which calls Parse<T> with a second lambda that touches one or more accessors, such as Text(), Entries() or Nickname(). Many of those variable entries sit on a single line that goes well past the column limit the rest of the code keeps to. A few already break after the code and put the lambda on its own line, so the table is inconsistent as well as too wide.

The cause is simply that these lines are laid out differently from the formatter's output. The same drift appears elsewhere. A test file has includes out of order. Trailing comments are padded with several spaces. Function parameters and braced initialisers are hand-aligned in a way the formatter would lay out differently. None of this affects behaviour, but it makes every later format run produce noise mixed into real changes.

I will let the formatter decide the layout instead of hand-wrapping to my own taste. Hand-wrapping is tempting here, because the code hints at a tidier shape, such as a small helper or macro that would shrink each entry. That would change the code's structure, not just its whitespace, and it goes beyond what is asked. Pure reformatting keeps every token identical, so a reviewer can trust it without reading each entry.

The layout falls into three cases. Short entries, like the TChat one and all the Fixed<T> ones, still fit and stay on one line. Entries where only the lambda overflows get the lambda moved to the next line. Where even that line is too wide, the lambda body is expanded, with the Parse<T> call on its own indented line. For TTempAdminAdded the inner Parse call itself is too long, so its arguments break and align after the opening parenthesis. That looks odd but is what the formatter produces, and I will keep it rather than fight it. Elsewhere, the include reordering sorts the FieldTable header alphabetically among the others. That is probably harmless as long as each header is self-contained, which is worth a quick check when it builds.

The other files that need the same treatment come from the same format pass. They include the test case tables built with ROOM_FIELD, ROOM_GET and ROOM_TEXT, the chat tests with their trailing comments and chained .value() and ->Muted() calls, and the TRoomChat source with its OnSendChat parameter alignment, the TChatMessage initialiser and the concatenated system message. I will reformat them together so the tree ends up consistent in one step rather than in piecemeal touch-ups.

No test needs new assertions, because nothing observable changes. Every code still maps to the same parser calling the same accessor, and every test case keeps its offsets and types. What should pin this down is that the existing message-parsing and chat tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, so any future drift shows up straight away.